The ratio report after a benchmark run can only compare wall-clock time between two benchmarks. Some comparisons matter more as a user counter, such as items or bytes processed. The report should also be able to print the ratio of one named counter between two benchmarks, alongside the time ratios.

Right now RatioReporter keeps ratios_ as pairs of benchmark names. Finalize looks up both names in results_ and skips the ratio if either is missing or the baseline realNs is not positive. Otherwise it prints both durations and their quotient. Each Result already carries a counters map, so the data is there. There is just no way to ask for a counter ratio. A pair has no room for a third field, so I'm replacing it with a small Ratio struct holding measured, baseline and counter, where an empty counter means time. That keeps AddRatio's behaviour the same and lets me add AddCounterRatio with a minimal public surface.

In Finalize, a counter ratio is skipped when either benchmark lacks that counter. The non-positive baseline check now runs after the values are chosen, so it covers counters too. Counter values print with the counter name and %.6g instead of Duration. The medians marker stays as it is. A test should check a counter ratio line, that a missing counter is skipped, and that time ratios are unchanged.